Several test comments, and one test name, say that numbers or bits were "typed from the format's description" or assembled "from the format's description." The wording suggests a separate description document that the tests follow. It should instead say plainly that the values are written out by hand as the format defines or lays them out.

The table test in the LZ test file is called LzFormatTables.TypedFromTheText. Its section header says the tables are "typed from the format's description." Its comment says every number is written out "as the format's description gives it." The HandBits helper says bits are assembled "from the format's description." A filter-code test comment elsewhere says the same about instructions written bit by bit. This phrasing implies a specific description text, and readers may look for it. What these tests really need to convey is that the values are entered by hand and not taken from the shared tables. That is why a wrong entry shared by the encoder, decoder and StreamBuilder, though it would pass every round trip, cannot slip through this test.

I rename the test to WrittenOutByHand. I reword the header and the comments to "as the format defines it" and "the format's layout." The filter test comment becomes "as the format lays them out." No assertions or numbers change, so test behavior stays the same. The rename only changes the test's identifier in filters. It is still worth grepping for TypedFromTheText in any scripts or filters that might reference the old name.